The model-view glue remembers which application values were exchanged with each element so that a later panel entry drops the user's pending edit. When a caller exchanges a temporary working copy, that remembered pointer dangles after the call. Panel entries must still be matched, and the solenoid take-over must keep working.

Today `ExchangedPair` keeps `app` and `source` as `const void*`, and `NoteAppEntry` compares them with the address it receives. `TakeOverLine` exchanges a local `pulled` and passes `&flow` as source. So `p.app` points at a stack variable that is gone once the function returns, and later comparisons read a dead pointer value. That value is not reliably usable in C++. I only need the addresses as identities, never to dereference them. So I store them as `std::uintptr_t`, convert in `Exchange` with a small lambda, and convert the incoming pointer in `NoteAppEntry`. That needs `<cstdint>`, and the struct comment should say why the addresses are kept as numbers.

I also remove the working copy from `TakeOverLine`. It exchanges `flow` directly and compares against a saved `before`. A change below 1e-10 shuts the line, and any other user value is put back. It no longer asks `IsUserEdit` first, so I should check that `Exchange` only writes `flow` when the user set the element. A stale number could still equal a reused stack address, but a wrong match would only drop a pending edit. While here, I brace the `EXPECT_FALSE` under `if (r > 0)` in the test, probably to quiet a dangling-else warning from the macro. Tests should pin that a panel entry still drops the waiting row. They should also check that a zero set-point shuts the line and that a nonzero one is refused.